SLog always sends its entries to /dev/log, unless a test calls SetSLogSocketPath. So a test process that cannot or does not call the hook writes into the host's real system log. An environment variable, NSCLIENT_SYSLOG_SOCKET, should redirect entries to another datagram socket without any code change.

Right now g_syslogPath is allocated as "/dev/log" at static initialisation. SetSLogSocketPath with an empty string resets it to that literal. The only way to send entries elsewhere is to call the test hook in code. I want the default to come from $NSCLIENT_SYSLOG_SOCKET when it is set and not empty, and from /dev/log otherwise. Reading the variable during static initialisation would miss a value set by the test process after startup. So I make g_syslogPath start null and choose the path lazily, under SyslogMutex(), at the first send in SendToSyslog. SetSLogSocketPath needs the same treatment: with an empty argument it falls back to the environment-derived default instead of the hard-coded literal, and it allocates the string if nothing has chosen one yet. It already closes any open fd, so the next send reconnects to the new path. An empty variable counts as unset. A path longer than sun_path gets truncated by strncpy, the same as today.

The header comments for SLog and the test hook need to mention the variable. A test should set NSCLIENT_SYSLOG_SOCKET to a bound datagram socket before the first entry and check that the datagram arrives there. It should also check that SetSLogSocketPath("") goes back to the variable rather than to /dev/log.